A malformed layout file today yields only the XML reader's generic "Failed to load" message and error code. Some constructs that are not XML at all, such as elements hidden in a processing instruction, a DOCTYPE subset or a lower-case cdata, still reach the reader. They should instead be refused before reading, with a line, column and plain reason.

Today qovReadXmlFile opens the file and reads its whole text. It checks the nesting depth and, if the depth is within maxDepth, loads the text into the document. It can return kRead, kTooDeep or kUnreadable. Nothing judges the text as XML before the reader sees it, so errors come out in the reader's own terms. I want the layout loader to refuse bad text with its own message. The depth reader is generic, though, so it should not learn about layouts. I'll let callers pass an optional check as a std::function over a string_view of the text. It defaults to empty, so other callers of qovReadXmlFile probably keep working unchanged, though I should confirm that.

The check runs right after the read succeeds and before the NUL is appended and checkDepth runs. If it returns false, the reader returns a new kRefused. The check prints its own reason, so callers treat kRefused like kUnreadable and just stop. The layout loader passes a lambda that prints file:line:column. Tests should cover the MalformedFile message and the hidden-chain cases. Each case left open now expects its specific well-formedness message, and closers should still reach the depth limit.